Freeing the strings and variants that COM calls hand back is done by hand in several places: a local EXCEPINFO wrapper in the script site, explicit SysFreeString/VariantClear calls in the script host, the dispatch-exception path and property code, and custom out-value holders. The copies drift and are easy to get wrong. One ownership idiom should cover all of them, so every path releases each text exactly once.

Today OnScriptError fills a file-local ExceptionInfo struct that derives from EXCEPINFO and frees bstrSource, bstrDescription and bstrHelpFile in its destructor. Run frees the same three fields by hand after ParseScriptText. RaiseDispatchException frees them itself, then clears the struct, even though it is handed a caller's EXCEPINFO, so ownership of the texts is split between caller and callee. SaveQuarvendInfo and the OutValue specialisations each manage BSTR and VARIANT lifetimes their own way. With the shared owners in core/unique.h (UniqueExcepInfo, UniqueBstr, UniqueVariant), I can delete the local struct and use owned.put() for the call and owned.get() for the fields. The deferred fill-in still runs on that same EXCEPINFO, so whatever it writes is freed along with the rest.

Other places change too. RaiseDispatchException stops freeing: it copies the texts into the error info and leaves them with the caller's owner, and its header comment has to say so. Invoke then passes exception.get(). The OutValue<BSTR> Take releases rather than exchanges, and the OutValue<VARIANT> Take releases after attaching. Tests should check that exception texts from OnScriptError, a failed parse and DISP_E_EXCEPTION still reach the error text or description, and that nothing is freed twice.